Lexamo can import and export question banks as CSV, Aiken and GIFT, but not as Moodle XML. Many teachers keep their questions in Moodle, so today they have to convert them by hand. Import and export should accept Moodle XML files, chosen by the "moodle" format name or an .xml ending. Each question should keep its kind and its explanation, as it already does in GIFT.

The format table kFormats holds three rows, in the order of the Format enum: CSV, Aiken and GIFT. Each row gives the format's name, its label, its file ending, a description of the layout, what an all-comment file means, a reader, a writer, and a last flag that GIFT sets to true. Name lookup, the lists of names and endings, and the file dialogs all read from this table. So adding Moodle XML means adding a fourth row in enum order, with the array size raised to 4, since inOrder() probably checks that the order matches. The row's name is "moodle", its label "Moodle XML", its ending "xml", and its empty-file text is "the file holds no question". Its description states the mapping: multichoice questions, five answers, one of them with fraction="100", the category's last level as the kind, and the general feedback as the explanation. The reader is moodlexml::parse. The writer wraps moodlexml::write in the same (bank, bool) signature that writeGift uses, and I set the flag to true as GIFT does.

Other pieces need to change too. The enum gains MoodleXml. The fuzz targets need an import_moodle entry, and the round-trip check must know that Moodle XML, like GIFT, normalises "\r\n" line breaks in explanations. The import and export dialog filters need an *.xml entry. Tests should pin down that a DOCTYPE declaration is refused, including entity bombs and external entities, as are undeclared HTML entities, mismatched tags, and a root element other than <quiz>. They should also check that the sample bank round-trips through xml.